The compiled classes and functions in our extension modules do not look like their pure-Python versions. Methods and module functions carry builtin-style metadata: their qualified name and module do not match the class or module they live on, and their signatures have to be written in the builtin text-signature form. Also, deleting one of these modules from sys.modules and importing it again gives back the old module and the same class objects. I want them to look and re-import like Python code: correct names, qualified names, module, docstring and signature, and a fresh module with fresh classes on every re-import.

Right now ClassBuilder::def and def_static build a py::cpp_function directly and attach it to the class. The signature lives only inside the docstring, as "name(sig)\n--\n\ndoc", which is what CPython's __text_signature__ parsing expects. That is why every call site writes "($self, ...)" and sometimes "/". The objects are builtin functions, so their __qualname__ and __module__ are whatever pybind11 fills in, not "Class.method" and the module the class is declared in. For __init__ and __setstate__ the code builds the function under a "_pyglue" name and then overwrites ml_name on the PyCFunctionObject's method def. That works, but it reaches into CPython internals. Properties get a bare cpp_function getter with no doc or signature of its own.

My plan is to keep the cpp_function as a private implementation and expose a wrapper built by make_function from function.h. The wrapper gets the real name, a qualname made from the class's __qualname__ plus the member name, the class's __module__ (or the module's __name__ for module-level functions), the doc, and the signature. This handles the special-name problem without the ml_name hack. impl_name still gives the implementation the "_pyglue" prefix so pybind11 does not treat it as a constructor, and the public name lives only on the wrapper. Since the signature is now given to the wrapper directly and not parsed out of a builtin docstring, callers pass plain Python-style signatures such as "(self, address, callback)". Every "($self, ...)" string at the call sites in the other modules has to change, and probably any remaining ones need a look too. Property getters go through the same wrapper with "(self)". def_static wraps first and then hands the wrapper to PyStaticMethod_New.

The re-import problem comes from PYBIND11_MODULE, which keeps its own module cache, so a second import hands back the same object. I'll add my own macro built on multi-phase init (PEP 489). PyInit returns PyModuleDef_Init on a static def whose only work is a Py_mod_exec slot, so every import that creates a module object runs the body again and builds new classes. I could keep PYBIND11_MODULE and try to clear state by hand, but the exec slot is the mechanism CPython already gives for this.

The new entry point has to cover what the old one did for us. I call pybind11::detail::ensure_internals before touching any pybind11 API. I scope a pybind11::options with disable_function_signatures around the body, which replaces the separate PYGLUE_NO_SIGNATURES call at each module. I add the Py_mod_gil slot with Py_MOD_GIL_NOT_USED, guarded to 3.13 and later, to keep the mod_gil_not_used behaviour. Exceptions must not escape a C callback. So error_already_set is restored, pybind11 builtin exceptions set their own error, and any other std::exception becomes an ImportError, with the exec function returning -1.

Edge cases: the exec function can now run more than once per process, so module bodies must not rely on static state set up on the first run. The GIL slot macro has to expand to nothing on older versions and still leave the slot array well-formed. Module-level pyglue::def now assigns through m.attr instead of m.def, so its qualname is just the name.

Tests should check that inspect.signature on methods, static methods, property getters and module functions matches the declared signatures. They should check that __name__, __qualname__ (for example "VLX._check_vlx_address") and __module__ are right, including for __init__. Deleting a module from sys.modules and importing it again should give a different module object and class objects that are not identical to the old ones. Finally, a failure inside a module body should surface as an import error, not a crash.